The cure meter and the thumbnail maker each pick their own colour channel to read from the fill and blank colours, using duplicated logic. If either copy drifts, a thumbnail's shading and the layer's measured cured volume could disagree. Both should always read the same channel.

Right now CureMeter's constructor loops over the three channels, tracks the largest absolute difference between fill and blank, and stores that index in channel_. Because of the strict greater-than, the first channel wins on ties. ThumbMaker's constructor carries an identical copy of that loop. Nothing ties the two together, so an edit to one, for example in how ties are broken, would quietly make thumbnails shade pixels on a different channel than the one the volume comes from.

I want a single free function in the img namespace, declared in the cure meter header, that returns the channel. CureMeter can then set channel_ from it in its initializer list, and ThumbMaker can call it after including that header. I'd rather use a free function than a static on CureMeter, because ThumbMaker needs only the channel choice and not the meter. The behaviour has to stay the same, ties included. A test should check that the first of equal channels is picked, that all-equal colours give channel 0, and that both classes choose the same channel for the same inputs.